The source is not laid out consistently. Some statements are wrapped well short of the column limit, while others in neighbouring files run past it. Include order and comment alignment also vary from file to file. Running the project's formatter over the tree would rewrite these lines and bury real edits in diff noise. I want every file brought into agreement with the formatter's output, with no change in behaviour. After that, a formatting check can pass cleanly and later reviews show only substantive changes.

In this file, several statements are wrapped earlier than they need to be. The variant type of `NumberField::member` is one of them. So are the `FieldSpec` initialiser and the `std::visit` call in `ExchangeFields`. Each is split across more lines than the line limit the formatter enforces requires. Elsewhere the opposite happens: some lines exceed that limit, short functions sit on one line, and trailing comments are hand-aligned. The cause is probably editing by hand or with different settings, not a rule that changed. The fix is to accept the formatter's output everywhere and not to adjust wrapping by eye file by file.

I am letting the formatter decide rather than choosing my own width, because a hand-picked style would drift again. For `handedIn`, the formatter breaks after the `=` and keeps the `static_cast` call whole. It leaves the `doc.*stored =` assignment below it wrapped as it is. That is fine. The goal is agreement with the tool, not symmetry between those two lines. The same pass in other files splits one-line functions, breaks over-long lines and re-aligns comments. In one file it also moves `<cstdio>` into the standard-header group ahead of the project header. Moving an include is the one edit here that could in principle matter, so I want to confirm nothing depends on that order.

Nothing here alters tokens except whitespace and include order, so I need no new tests. The check is that everything builds and the existing dialog, materials and report tests still pass. A formatter dry run in check mode over the whole tree should then report no differences.